Creating a buffer pool allocates every one of its buffers at once, and growing a pool allocates each added buffer right away. A large pool therefore costs its full memory before any block is read, and mk_pool fails outright when that memory is short, even if the workload would never fill the pool. Pools should cost little until they are used. mk_pool and expand_pool should not fail for lack of buffer memory, and the buffer count callers see must stay the same. Shrinking should give back unused capacity before evicting any cached block.

Today mk_pool calls add_pool_bufs for all bufcnt buffers. If fewer come back, it frees the ones it got with a local free_all_bufs helper, deletes the pool and returns null with QRXCB_POOL_NO_MEMORY. expand_pool also goes straight to add_pool_bufs. shrink_pool loops over empty_rec with grow unset and frees each buffer it gets back. So memory is tied to the declared count, not to what the pool actually holds, and any shortfall shows up at creation time.

I want nbufs to stay the count callers see, with a separate allocated field for buffers that really exist in bufs. The rest is budget, and empty_rec draws on it before evicting. With that in place, mk_pool only sets nbufs to bufcnt. The failure branch and free_all_bufs go away, because nothing is allocated there that could need undoing. expand_pool only raises nbufs. I could allocate lazily by making expand call the allocation step with a small count, but that still puts a shortfall at the wrong place. The whole point is that running out of memory is handled where a request needs a buffer, and there it can fall back to eviction.

The edge cases are arithmetic. In expand_pool, nbufs plus n can wrap a uint32_t, so I cap the increase at UINT32_MAX minus nbufs, return the capped amount and set status 2. The public header already promises status 2 for shortage, so reusing that code keeps callers' handling meaningful. In shrink_pool, unallocated budget (nbufs minus allocated, but no more than n) is taken off first. It costs nothing and evicts no cached block. Only the remainder goes through empty_rec and free_rec. free_rec probably has to decrement both nbufs and allocated now; that still needs a look. The header comments for nbufs, allocated and the internal steps change to match.

Tests should pin down several things. mk_pool with a very large count succeeds and allocates nothing. expand_pool near the uint32 limit returns the capped count with status 2. shrink_pool on a partly used pool removes budget first and leaves cached blocks findable. Finally, with a failing buffer allocator, requests fall back to eviction instead of failing, and the budget stays in place.